The command-directory service and the connection program each turn a reply of the command program into files in the command directory, each in its own way, so the editor can find different files for the same reply depending on which one answered. Both should follow one rule for item transfers, plain responses and "6.8" replies, and one rule for which names the server or the editor may use as file names. When the service is handed a transfer file name it cannot accept, the editor should get a response instead of waiting until its wait runs out.

Today `HandleCommandFile` reads the command file, splits it into fields and decides whether it is an upload with a local `UploadItemOf`. That function checks that field four is "copy" and field five starts with "brackleeditordata", then cuts out the item name with `TextBetween`. It checks the name with `IsBareFileName`, stores the upload and hands the framed reply to `WriteServiceReply`. `TarnSession::HandleServiceReply` has its own copy of the reply handling: it parses the reply, checks both names with `IsTransferFileName`, writes the transfer file and then "[805] 1 item copied", skips "6.8" replies and writes everything else as the response. So the same reply becomes files by two separate routes, and the file-name checks differ between them. The service's upload check is a bare-name test, while the session refuses names ending in ".cmd", ".resp" or ".____".

I want one place that turns a parsed reply into files. I will use it from both the session and the service, in the `relay` namespace next to `ParseReply`, `SplitPacket` and `BuildFramedReply`. A shared `WriteReplyFiles` that reports what it did is better than a plain void call. The session only needs to know that it ran, but the service has a local editor waiting, and it needs to tell a refused transfer name apart from a reply that was meant to write nothing. In the service, a small `AnswerReply` parses the frame, calls the shared writer, and on `TransferNameRefused` writes a response saying so with `kRefusedTransferName`, which I still need to define. `Ignored` and `TransferFileFailed` write nothing more. The failure case leaves the response unwritten on purpose, so the editor never sees "item copied" without a file.

The upload check moves too. `UploadItemOf` belongs with the protocol code, so I take it into `relay`. It takes the raw packet instead of the split fields and returns an optional, so "not an upload" is no longer the same thing as an empty name. That means I keep the packet string and split it after the read. If the read fails, the packet stays empty, splits to fewer than three fields, and still gets the "[1] Not a command packet." answer. The item name is now checked with `IsTransferFileName`, so an upload named like a command or response file gets `kTransferError` instead of being read. `IsPrintableFileName`, `WriteResponseFile` and `SplitLines` come from their shared headers, so the file needs ReplyFiles.h, TextLines.h and `<optional>`.

Edge cases: a request name that is no transfer file name is ignored by the writer, but `HandleCommandFile` has already rejected such names with `IsPrintableFileName`. A "6.9" reply with an empty body has an empty transfer name, which is refused, so with this change the service still answers. `WriteResponseFile` never replaces an existing ".resp", and the new response stays under ".____", so a refusal written after an earlier response does not overwrite it. Exceptions from writing a response still reach the existing catch in `HandleCommandFile`.

Tests should pin down the following. A "6.9" reply writes the transfer file and then the "[805]" response. A "6.9" reply with a bad or missing name gets the refused response in the service and nothing in the session. A "6.8" reply writes nothing. An upload whose item name ends in ".cmd" is answered with the transfer error. A failed transfer write leaves no response. An existing ".resp" is left in place.